On a smaller screen the viewer window shrinks its side panels in proportion. The parcel list then gets too narrow to show lot labels and areas. The list should keep the width it normally needs for as long as it can. The information panel and the map should give up room first.

Today fit_to_screen bounds the window to the free room and then gives each horizontal dock the same proportional share of its usual width. That share is usual × current width ÷ kUsualWidth, and it is used for both list_dock_ and info_dock_. On a narrower screen the parcel list therefore loses width in step with everything else. Its lot labels and areas need a fixed amount of room, so they get cut off. I will instead cap each dock at its usual width and otherwise at a fixed fraction of the window: a third for the list and a fifth for the information panel. When the window is barely smaller than usual, the list keeps kListWidth. The map in the centre absorbs the loss, and once the window gets small enough the info panel shrinks before the list does.

The vertical notes dock does not have the same problem, so it keeps the proportional share. The share lambda is still needed, just for that one call now. A check is worth adding on a reduced size: the list dock stays at kListWidth while the window is well above three times that width. A check on a very small room should confirm that both docks together still leave space for the map.